Two gaps in the stream decoder. First, when an xz or .lzma stream ends and an lzip member follows, either directly or after a few zero bytes, we treat the lzip bytes as trailing data. Python's lzma module instead reads on into them, so the two readers disagree about what the file holds. We can't unpack lzip, so such input should be reported as unsupported rather than quietly handed back as leftover bytes. Second, joined .lzma streams and zip members whose headers name large dictionaries make liblzma allocate a fresh dictionary for each one. Those large blocks should be reused from decoder to decoder.

When a stream ends, AtAnotherStream decides whether another one follows. For .lzma it gathers kArchiveProbeBytes and asks ProbeObject whether that is another .lzma header. For xz it skips zeros four at a time into m_padding, then looks for the six-byte xz magic. If the magic is there, the padding counts as consumed. Otherwise the padding and whatever follows go to Rest as trailing data. An lzip member after the stream therefore ends up in Rest, with no failure.

Python's lzma module behaves differently. Its format detection accepts an lzip member, the same way xz -dc accepts a file that is one. It also treats leftover zeros as .lzma streams of nothing. So after either kind of stream it reads on into lzip, even behind zeros. We don't decode lzip, and we have not read the whole stream, so the honest answer is EDecodeFailure::kUnsupported. I will add LzipBehind for both branches. It first skips zero words with the same loop the xz branch already has, which I am lifting into PassZeros so both callers share it. It then allows up to three more single zero bytes, peeked at but not consumed, because a zero run need not be a multiple of four. Finally it needs "LZIP" followed by a version byte of 0 or 1. A higher version is not a member any reader takes, so that case must stay ordinary trailing data. I call it only when no real stream follows and nothing has failed yet, and then call Fail. The skipped zeros stay in m_padding for Rest, so the m_padding comment in the header has to stop saying it is only xz padding.

One edge case is that the .lzma branch now fills m_padding too, where before it left it untouched. The zeros are still handed to Rest, so a plain .lzma stream followed by zeros and junk should keep the same Rest output. That path is worth checking.

For the allocations, Begin resets xz to LZMA_STREAM_INIT each time. Probably every joined stream or zip member therefore gets a new dictionary from malloc. I will give liblzma an lzma_allocator whose opaque pointer is the CBlockPool the decoder already receives. PoolAlloc first guards the nmemb*size product against overflow. Blocks of kLargeDecoderBlock or more come from TakeLarge, and smaller ones come from malloc, with a zero size rounded up to 1. PoolFree always goes through GiveLarge. GiveLarge frees any pointer it did not lend, so one free function covers both kinds of block. The pool keeps a single spare, the largest block given back, which caps the memory held. TakeLarge returns null on failure, including when its own bookkeeping throws, because liblzma's C code takes null to mean out of memory and cannot handle an exception. I attach the allocator only when a pool exists, so callers without one keep liblzma's default allocator. SCodec's constructor now takes the pool. The zip reader's SCodec needs the same allocator and must keep m_pool to wire it up.

Something else the code suggests is to keep one decoder alive and reset it between streams. But Begin and End already structure the lifetime around re-initialising, and the zip reader builds a new SCodec per member. Reusing memory at the allocator level fits both without reshaping either.

The tests need to cover these cases. An xz stream followed by Lzip, and a .lzma stream followed by Lzip, should each give "one " and kUnsupported, both directly and with 18 zeros in between, which exercises the word-skip plus byte-peek path. "LZIP\x02" after xz must come back as Rest with no failure. The pool's keep-largest rules also need direct tests: a lent block is not handed out twice, a smaller returned block is freed, a foreign malloc block is accepted, and the count of blocks made is exact. Finally, forty joined .lzma streams naming 64 MiB dictionaries should reuse the kept block instead of making forty.